In a score set, the only way to move between sheets today is the sheet chooser on the toolbar. When the window is narrow, the toolbar can leave the chooser no room, and then there is no way to switch sheets. There is also no keyboard way to do it. I want next-sheet and previous-sheet steps, the way tabs are stepped through. They should be reachable from a menu and with Ctrl+PgDn and Ctrl+PgUp. They should follow the chooser's order and wrap round at either end, and they should be off when there is no set or only one sheet.

At present the only path to another sheet is OnComboBoxUpdate. It asks the arena whether a waiting state may be dropped (MayDropWaiting), shows the chosen sheet through the document, and then calls ShowDocument. The stepping commands need exactly that sequence, so I'll pull it out into a private ShowSetSheet(name) that both the combo handler and the new step handler call. A step then only has to work out a name. I'll ask the chooser for it through a new Neighbour(step) that counts in the chooser's own listed order and wraps round. That keeps the order the user sees and the order the keys follow the same. An empty name, which comes back when the list is empty, means nothing is done.

Two menu commands go into the command table with Ctrl+PgDn and Ctrl+PgUp accelerators. Each gets its own id, and one handler tells them apart by event id. The frame's ShowMarks should enable them only when the document's set has more than one sheet. That covers the case of no set at all and avoids pointless wraps onto the same sheet.

The catch is the keyboard. The page view takes Ctrl+PgDn and Ctrl+PgUp for its own scrolling, and GTK hands keys to the focused window before menu accelerators are considered, so the shortcuts would never fire while the page has focus. I'll bind wxEVT_CHAR_HOOK on the frame. That hook sees the key before the focused window does. It maps PageDown and PageUp to the two commands only when the modifiers are exactly wxMOD_CONTROL and the menu item is enabled, and then sends the command through ProcessCommand. Every other key, or a disabled item, is skipped on, so plain PgUp/PgDn scrolling and other modifier combinations still reach the page. Checking IsEnabled keeps the hook's behaviour the same as the menu's.

The test should use real key events from wxUIActionSimulator, with the page view focused and the frame active, because a synthetic menu event would not show the focus problem. It should step forward and back through the listed sheets, including a wrap from the first back to the last. Then it should open a plain score file and check that both menu items are disabled. That test needs a window manager, so its suite setup should check for one.